When a feature report fails to send, the report buffer's send only says that it failed. The operating system's reason, such as an unplugged device, is lost. Callers need that error alongside the result, so failures can be reported and diagnosed meaningfully.

Today ReportBuffer::send refuses when the requested length exceeds the buffer. It also refuses when no layout has been written or the length is shorter than the layout. Otherwise it returns Sent or Failed from device.setFeature's bool. The device layer is changing setFeature to return a hid::SendStatus that converts to true on success and may carry an OS error. The Windows backend fills it from GetLastError, and the fakes and simulator use ENODEV for a device that is gone, while a scripted fake failure carries its scripted error. So send must pass that error upward instead of collapsing it to a bool.

I return a small SendOutcome that holds the SendResult plus an optional diag::OsError. I add an equality operator against SendResult so existing comparisons like `== SendResult::Sent` still compile. I don't add a separate error out-parameter. Refused keeps no error, since nothing reached the device. For Failed I move the status's error in, which may itself be empty when the device layer gives none, for example when it rejects a bad length. Callers that stored the result in a SendResult now need `.result`, as the length test does. Other call sites still need a look. Tests should check that Sent and Refused carry no error, and that a scripted setFeature error reaches the Failed outcome.